Every showdown and fold job clears its output buffers when it is queued, even though the multi-lane showdown merge then writes every hand of those buffers anyway. That clearing is wasted memory traffic on a hot path. Outputs should be cleared only where a kernel actually leaves hands unwritten, and results must stay bit-for-bit identical.

Today `batch_fold` calls `fill_zero(job.out)` and `batch_showdown` calls `fill_zero` on `job.out` and, when the fold pairs with the showdown, on `job.fold_out`, all before `groups.enqueue`. When the group flushes with more than one lane, `showdown_lanes` handles it, and as I read it that kernel fills every hand of each lane's outputs. So the zeroing only matters for the single-lane path, where `fold_payoff` or the one-terminal pass skips hands the runout blocks. I'll move the clearing into the flush, at the point where the lane count is known, rather than passing a "needs zeroing" hint through enqueue. The flush is the only place that knows which kernel runs.

In the single-lane branch I take H from `cards.pockets[seat_].size()`. I zero `first.out` and `first.fold.out` separately, each only when it is non-null, because a pure fold lane has no showdown out and a showdown without a paired fold has no side out. The multi-lane branch now returns early, so it must reset `group.count = 0` itself. I should check that the code after the single-lane branch still resets the count as before. The non-paired fold still goes through `terminal_eval`, which presumably writes its own output fully, so that path needs a look too. A test should fill the out buffers with garbage before batching. It should then confirm that single-lane and multi-lane flushes match the one-at-a-time results exactly, including zeros for blocked hands.